The number-rules checker's "rates" case does not read its four FICA rate operands the way the rates file's fields are read. A case written with percentages, such as 6.2 for social security, goes into the recap and form products as a plain factor, so the case cannot match what the program really computes. The printed form rates also leave out the social security wage base, so no case can check that the base reaches the forms. The rates should be read as the rates file reads them, with the unemployment rate kept as the client file holds it, and the base should be carried through and printed.

Right now `Rates` fills a `FicaRates` by passing each of the four rate operands straight through `ParseDecimal`. The unemployment rate, the amount and the tips go through `ParseDecimal` too. It then builds worksheet totals, runs the recap, converts with `ToFormRates`, calls `ComputePayrollTaxes`, and prints the four form rates, the form products and the `Minus` result. Because the social security and Medicare rates skip the rates-file reading, a case can only exercise fractions like 0.062. The real path treats a value of 1 or more as a percentage, so the harness and the program can disagree on the same text. The harness also never sets `ss_base`, so whatever `ToFormRates` does with the base goes unchecked.

I'll parse the four FICA rates with `RateFromText` from data/rates.h. That gives the same reading the rates file uses, rather than copying a divide-by-100 rule into the harness, where it could drift. I still need to confirm that it is declared in that header and handles the threshold as the comment states. The unemployment rate stays on `ParseDecimal`, because it comes from the client file and not the rates file. A short comment will record that split so nobody "fixes" it later.

For the base, I'll set `r.ss_base` to the amount, so the whole amount sits exactly at the base. I'll append `fr.ss_base` to the `form_rates=` output. That field then shows whether `ToFormRates` carries the base, and how it rounds it, if it does. The edge to pin down is a rate of exactly 1, which should count as a percentage. Rates below 1 should still read as fractions, so existing fraction-style cases should probably keep the same products. Their expected output still changes, though, because `form_rates` gains a fifth field, and every recorded expectation for the "rates" kind needs updating.

Tests should cover the same rates given both ways, as 6.2 and as 0.062, and expect identical products. They should include a rate of exactly 1, and check that the base appears in the form rates. Two smaller touches come along. In `Room`, I'll parse the three operands into named locals before calling `RoomUnderBase`, which reads more clearly and changes no behaviour. I'll also fix the header comment to say "the recap's and the forms' products".